Start-up stalls when the secret store behind the password vault is slow or never answers. Loading the saved registrations asks the vault for each stored connection string that lacks a password, so one unresponsive session bus holds up the whole start by its time limit. The vault should be asked only when a registration actually connects, and at most once. Saving before that must not drop passwords still kept in the vault.

Right now the two-argument LoadRegistrations just forwards to an overload that takes a PasswordVault (DefaultPasswordVault()). For every section it calls SetConnectString with WithVaultPassword(stored, vault), so each stored string without a password triggers a vault lookup during start-up. I'll drop the vault overload and load each string exactly as stored. I'll also record on the registration, as a new PasswordInVault flag, whether the string may have a password waiting in the vault: it has no password of its own and has some items to key on. Parse errors in that check count as "no". A separate FetchVaultPassword then does the lookup when the registration connects. It clears the flag first so the vault is asked only once. It only resets the string if the vault actually changed the text. It swallows parse exceptions, since connecting will report a malformed string anyway.

The catch is SaveRegistrations. It drops vault entries no registration uses, and a registration that hasn't fetched yet has no password in its string, so its key would look unused and its secret would be lost. When the flag is set and the stored string still qualifies, I'll add its vault key to the used set. Tests should pin down four things. Loading makes zero lookups. Saving before connecting keeps the secret. Fetching twice makes one lookup. An unanswering store isn't touched by load. Existing tests using the vault overload need FetchVaultPassword calls.